When deleting a reminder or flipping its switch fails only because the reply never arrives, the reminder list just undoes the change locally. But the server may have accepted the write anyway. The rows and the scheduled local notifications can then disagree with what the server holds. After such a failure, the list should follow the server: the reminder's notifications, and the rows while the list is on screen, should match the server's current data. The existing tests need to reflect this. The list-driving test helpers should also be available to other reminder suites, not kept private to this one.

Today, when the DELETE in commitEditingStyle or the PUT in remindListCellDidSwitch fails at the transport level, the error callback shows the failure HUD and calls undo(). That assumes the write never landed, which a dropped reply cannot prove. The controller side will change so that after a transport failure it re-queries the task's reminders. On a good answer it clears and reschedules the notification for that key from the server's row, and refreshes the rows if the page is visible. If the re-query fails too, things stay as they were put back. This file has to catch up with that behaviour.

The test that feels it is FailedDeleteRestoresTheStateOfTheLastSwitch. It first switches kA off, and the PUT reply carries "0". Then the DELETE of row 0 is dropped. The GET stub is still the one openList installed, with the original rows. So the follow-up query would hand back a stale kA, and the controller would reschedule or redraw from that. That would contradict what the test means to check: the last switch state is what survives. So before faulting the DELETE, I point the GET stub at what the server now holds: kA off and kB as before. The test's existing assertions should then pin that kA's notification stays off and the row is still shown after the failed delete. I'd rather make the fixture honest than weaken the controller's re-query, because re-querying is the behaviour we want.

Separately, openList, cell, switchOf, tapSwitch, deleteRow and the list pointer move into a shared RemindListScreenTest fixture, derived from RemindScreenTest. That way other reminder suites, probably the write-fault ones, can open a list and act on rows the same way. The header gains the QVRemindListController include for that. rowTexts and reappear stay local here since only this suite uses them. The class now derives from the new fixture and drops its own copies.

Edge cases worth keeping in mind: the refresh only touches rows while the list is visible, so a test that has pushed another screen on top won't see the rows change. Also, any other test here that faults a write after changing state may now trigger an extra GET. Those still need a look to see whether their stubs reflect server truth.